Several source files each keep their own private copy of the same two small numeric helpers. One replaces a non-finite decimal read from a settings file with the key's default. The other truncates a real toward zero, saturates at the int range and turns not-a-number into 0. The copies differ only in name and wording. Sonde offsets written to the sonde file should go through one shared definition, so every writer formats them the same way and a fix only has to happen once.

When the sonde slot file writes a section, it turns cameraOffset, deviationOffset and gammaOffset into text through a local toInt. That function returns 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN for anything at or below INT_MIN, and otherwise does a plain static_cast. The header writer has truncateToInt and the preferences code has truncatedInt. Both have the same contract, although truncatedInt tests the lower bound as !(value > INT_MIN). finiteOr is also copied in both this file and the preferences code. I am moving all of them into one saturating truncation, saturatedTrunc, in platform/Format.h, because this file already relies on that header for format. The header writer switches to it as well, and it gets truncatedUnits<int> for the millimetre path.

finiteOr goes from here too. Anything in readSection that still calls it needs the shared version, so I need to check that reading stays the same: "nan" and "1e999" must still fall back to the key's default. The behaviour to keep is exactly what toInt does. Ordinary values truncate toward zero, so 1.9 gives 1 and -1.9 gives -1. NaN gives 0. Values at or past either bound clamp, and that covers the infinities. The Format tests should pin down each of these cases for the shared function, including the exact INT_MAX and INT_MIN boundaries. Then the "%d" output written for SondeLenght's neighbouring offset keys stays the same as before.